The transfer-row header mixes model and presentation. A row's state is a bare int32_t, compared against loose kState… constants, and the same header declares StateText and StateColour, which turn a code into display text and a background colour. Any integer can slip into a row's state, and the core model is tied to how the windows draw it. I want the state to be a proper typed set of named values that keeps its existing numeric codes, and I want texts and colours to belong to the window code. Test expectations should read as named states, not magic numbers.

Today a row's State field in TSendStatusNodeData is an int32_t that defaults to kStateWaiting, and TTransferRow::State() returns that int. The meanings live in a block of inline constexpr ints. Code 5 is skipped, so the values are not contiguous. The header also declares StateText (UTF-8 text, empty for codes without one) and StateColour (0xRRGGBB, white by default). Those two serve only the list's appearance and do not belong next to the data record.

I'll replace the constants with a scoped enum, TTransferState, whose underlying type is int32_t. I'm keeping every existing number exactly: Waiting 0, NoFile 1, BadOffset 2, Sending 3, Cancelled 4, Error 6, Duplicate 7, NoPoints 8, TooMany 9, Complete 10. The list has always shown these codes, and the comment says a clean-up keeps 0 and 3, so the values carry meaning beyond this header. A scoped enum stops plain ints from being assigned or compared by accident, but a static_cast still gives the code when it is needed. Keeping the int and only renaming the constants would fix nothing about stray values. StateText and StateColour leave this header. The window code needs to take over that mapping, probably as a switch over the enum.

The knock-on edits are wide. The field type changes, and so does the return type of TTransferRow::State(). Every setter in the sender and server has to pass enum values instead of ints, and that still needs a look. Any place that formats or persists the state as a number has to cast explicitly. The tests follow. The outcome table's State column becomes TTransferState, and literals like 7 or 10 become Duplicate or Complete. The dev-backend FinalState helper returns the enum and starts from Waiting instead of -1. The WaitForState helpers take the enum. Those tests' kListenStarted checks become TListenResult::Started, which fits the same style.

For tests, the existing outcome cases already pin which state each path produces, so they double as a check on the mapping. I'd also add a small check that each enumerator's underlying value equals its historical code. That way the numbers the list and the clean-up rely on cannot drift unnoticed.